Image handles are plain integers today, so -1, any stray number, or a handle of the wrong kind passes silently wherever a soft image is expected. Soft-image handles should have their own type with a named "no image" value. Callers and tests should check for that value rather than doing sign or ordering tests on raw numbers.

In this archive test, a failed LoadImageResource is checked by comparing against -1, and a good load by ASSERT_GE(soft, 0). Both rely on KitSoftImageHandle being a signed integer. Once the handle becomes a distinct type, those literals stop meaning "no image": -1 and 0 are integers, not handles, and "greater than or equal to zero" says nothing about validity. So I'm changing both failure expectations to compare with kKitNoSoftImage, and the success check to ASSERT_NE against it. The checks now state the real contract, which is "not the empty handle", not "non-negative". I'm using equality with the named value rather than keeping any numeric ordering, because the ordering is incidental.

The behaviour being pinned stays the same. A damaged "bad" entry returns the empty handle and raises the report count, alongside the failed LoadCompiledScript, by two in total. A "missing" name also returns the empty handle but adds no report, since the caller reports a missing picture. The same swap is needed wherever tests pass -1 or bare numbers such as 999 or 12345 as soft or graph handles. Graph handles get their own empty value, kKitNoGraph, and transition state moves to owning wrappers that are read through get().